The Resident test of a clean started from the options window never checks the preview line on the backdrop. Before the user confirms, that line should say how many items a clean now would remove, per option, matching what the clean then counts. The test needs to pin this down and keep a screenshot of it.

The test opens the options window and finds the backdrop. It then goes straight to choosing "Clean Now" and confirming "Are You Sure?". It checks that the windows keep answering and that progress is shown, but it never looks at Label7 before the clean. The preview code now keeps track of whether its line is shown. When the preview ends, it clears the line only if no clean has taken it over. So the line should read as a preview while the options are up, and this test is the natural place to watch that from the user's side.

Before choosing the menu, I wait up to 30000 ms for Label7 to begin with "A clean now would remove 6,060 items, ". I expect 6,060 to be the count the clean itself would report for this setup's Temp folder. I also check that the per-option part contains ": Temp Folder 6,060 items, ". The failure message prints the label text so a mismatch is easy to read. A screenshot named "options-preview" records the state. After that the test goes on to the clean as it does now.